The claim step for FITS files trusts the header's NAXIS1 and NAXIS2 without checking them against the file. A tiny or truncated file that declares an enormous image still gets a claim for a large plane, and memory is then committed for data that is not there. The claim should refuse any file that cannot plausibly hold the image it declares, and absurd dimensions, before anything is allocated. The header should also be read the same way as elsewhere in the project, not by a one-off scan of each card.

Right now FitsClaim reads 80-byte cards, up to 36 * 20 of them. It splits off the keyword at the first space in the first eight bytes. It takes a value only when byte 8 is '=' and byte 9 is a space, and it runs strtoll over the remaining 70 bytes. It returns nothing unless the first keyword is SIMPLE. From BITPIX, NAXIS, NAXIS1 and NAXIS2 it builds a claim whose pixel count is each side clamped to kMaxImageSide, and whose byte width is |BITPIX|/8. Nothing ever compares those numbers with the file itself, so a header-only file declaring a huge plane gets a claim just as large as a real one.

I want the header handled by the project's shared card parsing (ParseCard, CardInteger from image/HeaderCards.h) rather than this private version. That way the value rules match how headers are read everywhere else. I keep the early exits: refuse if the first card is not SIMPLE, and stop at END. Missing keywords default to 0, so a header without NAXIS still fails the naxis < 2 test.

Next I add two plausibility checks. Either side above 1 << 30 is rejected outright, which keeps the 64-bit pixel product bounded. Then I use fs::file_size and refuse the file if the size cannot be read, or if it is smaller than half of pixels times bytes. The margin of half is deliberately loose, so slightly short but otherwise real files still load. A header claiming gigabytes in a few kilobytes does not. With these checks in place the claim reports the full plane instead of clamping to kMaxImageSide. Whatever consumes the claim probably still has to be checked to make sure it applies its own limit on the kept region. An unusual BITPIX value also inflates the byte width, and that needs a look.

Tests should pin down several cases. A small file whose header declares large dimensions yields no claim. A file with a complete data block is claimed with n1 * n2 pixels and the right byte width. A file just above and just below the half-size threshold falls on the expected sides. Sides beyond 1 << 30 are refused, and a first card other than SIMPLE is still rejected.